When an export replaces an existing LaTeX file, it deletes every side file the old file names that merely fits the export's naming pattern. A LaTeX file the user wrote, or one from an older version, can lose data files it relies on. Only side files that the replaced export itself wrote should go, and only if no other LaTeX file in the folder still names them.

Today ExporteLatex reads the old LaTeX file and collects the "{name.txt};" references. fichiersCoteNommes keeps those that EstFichierCoteLatex accepts for that file's base and that do not carry this export's MarqueLatex, and those are removed. A name that matches the pattern proves nothing about who wrote the file. So I want the export to write a comment line in the document, after the encoding line, giving its base and mark. Keeping the proof inside the LaTeX text, rather than in a separate record, means it moves and is deleted together with the document.

On replacement, only references under the mark that this line gives are removed, and only when no LaTeX file in the folder still names them. A file without the line has nothing removed. That leaves some files behind after exports from older versions, which I accept. The cleanup of killed exports must follow the same rule. The ExporteLatex comment needs rewriting to match.

Tests should pin down three cases. A marked export's files go when it is replaced. A user's unmarked file keeps its files. A file still named elsewhere stays.